Every event handler run through Form1::Handle is quietly turned into a catcher of out-of-calendar date errors. Only the date-after calculation can produce such a result. The calendar decision belongs with that calculation, so that Handle deals with overflow alone and other handlers do not inherit a rule meant for one computation.

Right now Handle runs a handler and catches two things. The first is checked::OverflowError, which shows texts::kOverflow. The second is OutsideCalendarError, which shows texts::kOutOfRange when BeforeFirstDay() is true and texts::kOverflow otherwise. That second clause exists for DateAfter in Keisan2. Keeping it in Handle hides the policy far from its one cause and applies it to every handler. I'm moving that decision into Keisan2, around the DateAfter call. Past 32767-12-31 it rethrows checked::OverflowError, so Handle still reports an overflow and ends the handler. Before 0001-01-01 it shows kOutOfRange itself and returns early. That leaves Label5 and Text2 unset, while ShowDate's earlier writes stay.

Handle then catches only overflow, and its comment has to drop the calendar clause. I still need to check whether anything besides DateAfter in Keisan2 can throw OutsideCalendarError. If something does, that error would now escape Handle.

Tests should cover both ends in Keisan2. A date past the last day should give the overflow message. A date before the first day should give the out-of-range message and leave Label5 and Text2 untouched.